Every combiner programme currently compiles and links its own copy of the vertex shader, even though that shader is the same for all combiners apart from flat versus smooth shading. With many combiner keys this repeats the same work and slows the first draw that uses each new combination. I want the vertex stage built once per shading mode and shared, so that a new combiner only needs its fragment stage. Rendering output, uniform behaviour and compile-failure logging should stay as they are.

The GL loader list currently pulls in the classic path: CreateShader, ShaderSource, CompileShader, GetShaderiv, GetShaderInfoLog, DeleteShader, CreateProgram, AttachShader, BindAttribLocation, LinkProgram, UseProgram and the plain Uniform1i/1ui/1f/4f setters. Link runs Compile for both stages on every key, then attaches and links them. The vertex source differs only in what SHADE expands to, so it can vary two ways at most, yet it is recompiled for every combiner. I could cache the vertex shader object and keep attaching it, but each key would still need a full link of both stages. Separable programmes remove that cost: the vertex stage becomes two programmes (flat and smooth) that are linked once, and each combiner contributes only a fragment programme, combined in a program pipeline.

So the loader needs CreateShaderProgramv, Gen/DeleteProgramPipelines, BindProgramPipeline, UseProgramStages and the ProgramUniform setters in place of the classic entry points. GetProgramiv, GetProgramInfoLog, DeleteProgram and GetUniformLocation stay, because CreateShaderProgramv returns a linked programme whose status and log are queried in the same way. With a pipeline bound there is no current programme, so every uniform has to go to the stage that owns it. target belongs to the vertex programme. factor, alpha_reference and the colour-key uniforms belong to the fragment programme. Any sampler uniforms set with Uniform1i probably need the same treatment.

Separate stages match their interface by location, so the shaders need explicit layout locations and the separate_shader_objects extension, declared as required. I still need to check what happens when a driver lacks the extension or the new pointers fail to load. A test should show that flat and smooth output are unchanged, that each uniform reaches its stage, and that a compile failure still logs and returns 0.